The call to ConsoleOriginBeside in PlaceBesideTopWindow, and the two placement declarations and definitions, are wrapped to an older, narrower column style. This makes them inconsistent with the wider line length the project now formats to. They should be rewrapped to match, with no change in behaviour.

PlaceBesideTopWindow works out which display the top window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. It reads the console's size, asks ConsoleOriginBeside for an origin beside the top window's rect inside the display's client area with CONSOLE_GAP between them, and then moves the console there. Nothing in that logic is wrong. The call just spreads its arguments over three lines aligned under the opening parenthesis, a layout chosen for a narrow column limit.

I'm making this a whitespace-only change, done the way the formatter does it. The call breaks after the opening parenthesis and puts all five arguments on one indented line. I'm not rewriting it by hand or adding temporaries, because that would drift from the formatter's output. A rewrap to the same width goes on the DialogOriginForPair and ConsoleOriginBeside declarations in the header and on their definitions, so the files agree. Since no tokens change, no new test is needed. The existing placement tests only need to pass unchanged.